Three item factories, for barcodes, rich text and plain text, each carry their own copy of the same steps for placing a new item. Each copy turns the item to match the paper's rotation, selects it and records its creation for undo. Those copies can drift apart. The barcode copy already halves with `* 0.5` where the others use `/ 2`. I want one shared behaviour so every new item is oriented and recorded the same way.

In BarcodeItemFactory::mouseRelease I read the paper's rotate(). If it is non-zero, I set the item's rotation to 360 minus that value and shift it by (h − w)/2 horizontally and −(h + w)/2 vertically, using the item's own w and h. Then I select the item and push a CreatePasteItemUndoCommand holding the item and its z-value. RichTextItemFactory repeats this almost word for word. TextItemFactory splits it, turning the item in mousePress and recording it in mouseRelease. Because of that split, one combined helper won't fit. I'd rather have two small helpers in a new NewItemPlacement unit. turnWithPaper takes the item and the angle, and recordCreation selects the item and pushes the undo command.

The rotate-zero case must stay a no-op. The offset has to be computed after the final size is applied, which here means after applyDefaultSize and updateContent. The early return on a null item or scene stays. The helper probably still needs the current scene's undoStack. Tests should pin down that for each factory with a non-zero paper rotation the item's rotation and position are unchanged, and that exactly one undo entry with the right z-value is pushed.